The names of the work-folder files that the pipeline stages pass between each other, such as the per-segment result suffix ".r", its slice parts, "quilm2.tmp", "splice.tmp" and "0.fastq", are typed out again in every stage. They should be defined once and shared, so that a stage cannot drift and read or write under the wrong name.

In this file, slice_part_path builds its name from a hard-coded ".r.part" plus the slice number. worker_jobs gives an unshared segment the result name numbered_path(work_folder, k, ".r"). The join step renames the joined first part to that same ".r" name. The rescue combine, the best and merge passes and the splice code each spell the suffix or the other temp names again. If any one of these copies changes alone, a later stage looks for a file that no stage writes. I will put the names in a shared header, common/work_files.hpp, with kResultSuffix, kResultPartSuffix, kMappedHitFile, kSplicedHitFile and kReadFile. The rescue code probably already keeps names like kRescueHintFile there. Every stage should include that header instead of keeping its own copy.

kResultPartSuffix must hold exactly ".r.part" and kResultSuffix exactly ".r", so the files already on disk keep their names. Slice numbers are still added after the part suffix. I still need to search the rest of the project for any other spelled-out ".r" or temp names. A test should check that slice_part_path and worker_jobs produce the same paths as before, and that the join step's rename lands on the path the merge pass reads.